In the synthetic recordings, cells that press into each other render badly. Where two outlines overlap, both interiors and contents add up over the shared area, and no rim separates them, so touching cells read as one bright blob. The ground truth then disagrees with what a segmenter can see. Vacuoles have a flat floor, so noise splits one vacuole into several low points. The nucleus has no clear edge against the cytoplasm, and the rim and halo are faint. Each touching cell should show its own interior with a rim between them, and vacuoles and nuclei should read as single objects.

Today `renderFrame` calls `renderCell` once per cell. Each call works only from that cell's own signed distance `s` to its ellipse. It adds interior, band, halo, grain and contents to `swing` and `base` over its bounding box. It keeps the darkest rim per pixel in `maps->rim`, which is subtracted at the end, and it records ownership by the most negative `s` in `depth`. The rim trick stops two rims from doubling where they meet. But when two ellipses actually overlap, every pixel in the overlap is interior to both cells. Both interiors and both sets of contents land there, and no outline runs through it, so the cells fuse.

The cause is that a cell does not know its neighbour while it paints. I want each cell to end at the midline between itself and the nearest other outline. That means a first pass over all cells, `measureOutlines`, which records the smallest and second-smallest signed distance at each pixel and which cell gives the smallest. The second pass, `paintCell`, takes the other distance as the second-nearest when this cell is the nearest, and the nearest otherwise. It then paints with `s = max(own, (own - other)/2)`. Away from any neighbour, `other` stays at the `kFarAway` sentinel, so the midline term is hugely negative and `s` is just `own`. I prefer this to post-processing the summed maps. The interior, rim, band, halo and contents all follow the clipped `s` in one place. Contents are only added where the clipped `s` is negative, so a vacuole cannot spill past the midline. Since each cell's rim now sits on its side of the midline, I fold the rim directly into `share` and drop both the max-rim map and `depth`.

Ownership can come straight from the first pass. A pixel belongs to `nearestCell` when `nearest` is negative. Ties go to the earlier cell, because the update uses strict `<`, which matches the old `s < depth[x]` behaviour. The `reachOf` helper holds the bounding-box computation that both passes need. Only distances below `kOutlineReach` are recorded, so `nearestCell` stays 0 beyond every cell's reach.

The contents need work too. The vacuole's smoothstep wall with a shallow bowl leaves a nearly flat floor that noise breaks into several minima. A linear cone, `1 - r/(radius + kVacuoleEdge)`, with `kVacuoleEdge` widened to 2, has one lowest point at the centre. `addContents` returns the deepest vacuole depth, and I use it to fade the cytoplasm grain inside vacuoles so the basin stays smooth. To close the nucleus off from the cytoplasm, I add a thin ring of lower swing just beyond its radius. To make the separating line visible, I widen and darken the rim and push the halo further out and brighter.

In the header, `FrameMaps` loses `rim` and `depth` and gains `nearest`, `secondNearest` and `nearestCell`. I update the comments on `owner` and `renderFrame` to match. Anything else that reads `depth` or `rim`, such as the truth-table area or contents counting, still needs a look. `renderFrame` now has to initialise the new maps before the first pass and fill `owner` after the paint pass.

Tests should pin down these outcomes. Two overlapping cells give two owner regions split along the midline, with darker swing along it than in either interior. A lone cell renders the same with or without a far-away neighbour. A vacuole has a single local minimum of swing. Owner ties go to the lower index. The rendering also has to stay deterministic for a given seed.